Menu builders name their commands in two different ways. The home, start and fixed menus use a file-local wrapper that takes the enum value directly. The sales-floor builder calls the shared menu entry function and converts each command with command_number by hand. Every menu builder should be able to pass its command enum straight to the shared entry function, so all menus read alike and there is no local wrapper to keep in step.

Today the shared menu_entry takes only a std::int32_t command. One file works around this with its own entry helpers. The first is a plain overload taking MenuKey and an int32. The second is a template that calls command_number on an enum. The sales-floor builder has no such helper, so it writes command_number(StreetCommand::go_home) and the same for shout and launcher. The resulting lines are long enough that the shout entry's .locked assignment wraps awkwardly. The real cause is that the enum-to-number step sits in one file instead of next to menu_entry.

I'll add a templated menu_entry overload beside the int32 declaration that forwards through command_number. Then I'll delete the local entry pair and rename its callers. build_fixed passes f.command, which is probably already an int32, so it should still pick the non-template overload by exact match; that needs a look. The sales-floor calls then pass StreetCommand values directly, with the same indices, captions, widths and locked rules. A test should pin that each entry still gets the same command number as before, and that locked is set for shout when shouts_left <= 0 and for the RPG entry when rpg_ammo <= 0.